When saving a preset over an existing file fails, the failure message shows as a modal box on top of the overwrite question. The question stays open behind it. After dismissing the message the user lands back on a question they have already answered. Clicking OK should answer the question whether or not the write succeeds. The question should close and nothing should be taken as saved. The failure should then be reported where the user goes on, which is over the preset saver. The user can then pick another name or folder without a leftover dialog getting in the way.

Today the overwrite question owns its own failure box. When okClicked cannot write, for example because there is no file or a folder sits where the file should be, the question stays visible and modal. It raises its failure box with "Couldn't save the preset! Check the folder and try again." over itself. Dismissing that box makes the question modal again. The processor's current preset name correctly stays "Before", but the user ends up back at a question they have already answered.

I want the question to behave like any other answer. On a failed write it hides itself first, then passes the message to its owner through an onSaveFailed callback. The owner is the preset saver, which already has a failure box for other errors, such as the new too-long-name message. Reporting there keeps one place for save errors, and OK on that box leads straight back to the saver. The callback must fire only after the question is hidden, so the owner's box is the only modal one. The question drops out of the modal stack, and after the user dismisses the saver's box only the saver remains modal, with numModal() equal to 1. A click through the real OK button goes through the message loop, so tests need to deliver messages before they check anything. When onSaveFailed is unset the question should still close quietly, much as it does when there is no processor or menu.

The test should pin down the following. Inside the callback the question is already hidden. Both failure causes, a missing file and a folder in the file's place, report the exact message once each. The folder is left intact. The preset name stays "Before". No modal component is left once the question has handled the failure. The saver's own test checks that its failure box is modal and shows the message, and that OK returns modality to the saver.